In the debug view test for serial 1105, the step that looks for an invalid sample because a signal is missing can begin while the sampled day is already inside a silent spell. That makes what it checks depend on where the day starts. The test should first stand on a valid sample, so the invalid-sample search is exercised from a known starting state.

Right now the test filters to serial "[1105]", confirms there is exactly one "SN: " entry and no "Missed sample." text, then checks the signal checkbox and clicks btnSampleNextInvalid straight away. Serial 1105 has silent spells, and the day may open inside one of them. If it does, the position where the invalid search starts is probably already invalid for want of a signal. The invalidAt position the test records would then depend on where the day happens to begin, not on the next-invalid search actually moving forward.

My fix is to click btnSampleNextValid first, once the signal checkbox is set, and assert that the sample view starts with "Valid Sample". That gives the invalid search a known valid starting point. The rest of the test can keep its checks: not at last, and the position taken as invalidAt. I prefer this to hard-coding a start position, because it holds whatever the data's start looks like. I should still check that btnSampleNextValid honours cbxValueSignal the way btnSampleNextInvalid does.